Two things are off in the explainer config's Python-facing surface. Its __init__ does not carry the ExplainConfig annotation on explain_config that the Python signature declares. And the ValueError for an unsupported enum value is not guaranteed to match Python's own str.format output, for example with lone surrogates. Introspection and error text should match the Python class exactly.

In def_enum_property, an unsupported value builds its message with Python's str.format on the template. The code then converts that message to a C++ std::string through interop::str before it raises. The header now says interop::str produces UTF-8 with lone surrogates backslash-escaped, and that messages should stay Python strings. So I pass the formatted py::str straight to raise_value_error. This assumes it accepts a Python string, which still needs a look, and it drops the intermediate C++ string. The message then comes out exactly as format produced it.

For __init__, the class is currently held through a weakref.ref built in place, so that the method's super() target does not keep its own class alive. I am replacing this with the shared interop::class_ref helper rather than repeating the weakref import here. I still need to confirm it keeps the same non-owning behaviour. I am also attaching an annotation on explain_config resolved from g["ExplainConfig"], so that inspect.signature and __annotations__ match the Python definition. Tests should check three things: the annotation is present, construction through super() still works, and an enum error containing a lone surrogate keeps its exact text.